The info-flood hardening test always uses exactly three strangers, and its memory allowance is a flat 10 MiB. That makes it useless for measuring how the bot's memory scales with more flooders, which the performance notes need. I want to set the number of strangers from the environment, for example ZORVIK_INFO_FLOOD_STRANGERS, keeping three as the default. The allowed growth should follow from the stranger count rather than being fixed, and the summary line should report the real count. The comment also quotes an outdated no-budget figure: it says about 110 MB when it is now about 130 MB.

Today InfoFloodsAtTheCapStayWithinTheReplyBudget builds the extra strangers from a fixed pair of names, "Second Stranger" and "Third Stranger", next to flooder_. It checks VmRSS growth against a constexpr of 10 * 1024 KiB, and its stderr summary hard-codes "3 strangers". To collect numbers for docs/performance.md at other sizes, I would have to edit and rebuild the test for each count. I want one environment variable that overrides the count, with three staying the default so normal runs behave as before.

I'll read ZORVIK_INFO_FLOOD_STRANGERS with std::getenv, parse it with std::atoi, and clamp the result with std::max(1, ...). The clamp means garbage or zero still leaves the flooder_ stranger in place, because atoi returns 0 on bad input. That needs <cstdlib>. I'll keep the count as a runtime const int rather than a template parameter or a gtest value-parameterized suite. Parameterizing would run every size on every CI pass, and the larger sizes are only wanted for occasional measurements. The extra peers come from a loop starting at 1 and ending below stranger_count, named "Stranger N" through std::to_string, so index 0 stays flooder_.

The budget has to scale with the count. A flat 10 MiB would be too loose for one stranger and too tight for many. Each stranger can leave at most 256 + 1,003 lines unread, which is roughly 1.8 MB of the library's queue. I'll allow 3 MiB per stranger plus 1 MiB of base slack, computed as (1 + 3 * stranger_count) * 1024L so the arithmetic is done in long. For the default of three that gives 10 MiB, the same as the old constant, so the default assertion does not change. I'll also put the reason for the per-stranger figure in a comment, and update the header comment's no-budget figure from about 110 MB to about 130 MB. That comment should also mention the variable so people find it.

The fprintf line gets %d for stranger_count, and the argument list shifts accordingly. I need to check that the format specifiers and arguments still line up: an int for %d, then the unsigned conference count and the rest as before. Anything later in the test that still assumes three strangers should use strangers.size() or stranger_count. That probably already holds, since the loop over strangers is built from the vector, but I should confirm it. docs/performance.md should probably record the measured numbers and mention the variable. With the variable unset, the test should still pass unchanged, and running it with a larger count should give a proportionally larger allowance.